Splitting and dice decisions for primitives are tied to process-wide globals. A split pushes its children straight into the one global scene, and the dice test reads the camera-to-raster matrix and the grid-limit option from globals. Children get their sequence number and key from a hidden thread-local "current spawner". As a result, split output can't be collected anywhere but the global scene, and dice decisions can't be made for a different camera or options. Testing or parallelising this means touching shared state. Split and diceable should depend only on state the caller passes in, with children keeping the same sequence and key as today.

Right now every primitive's `split()` in this file creates its children and hands each one to `gScene->add`. `BilinearPatch::addChild` does this for each quarter, `BicubicPatch::split` does it after the de Casteljau subdivision, and `PatchMesh::split` does it for each patch in turn, row by row in v. On the dicing side, `Primitive::diceable` builds a `DiceTest` that reads `gOption->tuneA` for the grid limit and `gCameraToRaster` for the raster matrix. `BicubicPatch::netFlat` separately multiplies by `gCameraToRaster`. In the base class, a child's sequence and key come from a thread-local `tSpawner`, which is set by the RAII `Primitive::Spawning` helper. The constructor checks that pointer to decide whether to inherit the parent's sequence and a `childKey()`, or to take a fresh `fCurSeq++`.

The root problem is that all three inputs are ambient: where children go, what camera and options apply, and who the parent is. None of them can be varied per call. A split can't be aimed at a local collection, and two threads can't dice against different contexts. The parent link also only holds while a `Spawning` object happens to be alive on the current thread.

My plan is to make the destination and the context explicit. `split` will take a `PrimitiveSink&`, and `diceable` will take a `const RenderContext&` that exposes `option` and `cameraToRaster`. I considered two alternatives. One is to swap the globals per thread, which keeps the hidden coupling. The other is to have `split` return a vector of children, but a sink lets existing code keep its add-as-you-go shape. The parent link becomes an explicit `followParent(parent)` that sets the child's sequence to the parent's and its key to `parent.childKey()`. The constructor then always takes a fresh sequence and a root-derived key. `tSpawner` and `Spawning` go away.

Some details need care. Children in this file are built by copy constructor from `*this`, not through `Spawning`. So `followParent` has to be called somewhere, probably inside the sink's `add`, or children will keep copied or fresh identities. I need to check that copied `fCommon` and `fKey` end up right once it runs. `childKey()` bumps a counter, so the order of `sink.add` calls must match the old order for keys to stay deterministic. I am keeping the existing quarter order (0,0), (0.5,0), (0,0.5), (0.5,0.5) and the u-fastest order in `PatchMesh`. `PatchMesh::diceable` still returns an empty decision and just ignores the context. The negative `limit` default must keep using `tuneA` times the shading-rate root, now read from the context.

This touches more than this file. Every override of `split` and `diceable` changes signature, including `Triangle`, `Quadric` and their headers, and the `DiceTest` constructor. Includes of Camera, Option and Scene give way to the sink and context headers. Any caller that ran splits under `Spawning` or called `diceable(limit)` needs updating, and so does whatever implements the scene's add, probably to become a sink. I still need to look for other primitive types and call sites.

Tests should split each patch kind into a collecting sink with no global scene set up. They should check the child count and order, that each child's sequence equals the parent's, and that keys are distinct and the same across runs. Diceability tests should run the same bicubic patch and triangle under two contexts with different `cameraToRaster` or `tuneA` and confirm the decision follows the context passed in.